The analysis window keeps up with the main window by polling on a timer. It costs work while nothing changes and lags behind when something does. It should instead refresh whenever the measurement, its band, the smoothing or the references change. That includes a sweep that resets the measurement or stops with points kept.

Today TFormAnalysis restarts a 250 ms follow timer in showEvent and stops it in hideEvent, and re-reads the main window on each tick. I want the main window to announce the changes instead. TFormMain gets a signal that the redraw procedures emit (mShowMeasured, mShowReferences, mShowAll, ComboBox2Change), along with every path that changes analysed data without drawing. Those paths are a failed read, closing a file or the references when nothing is left to draw, and a reference load that fails partway with earlier files still loaded. In this file that means MeasurementReset, where the old measurement is dropped at a sweep's start, and SweepEnded, where a stopped sweep keeps its received points.

The analysis window connects with a queued connection. That way it follows once the main window's command has finished and sees whole data, and its own overlay redraws cannot re-enter Follow. It acts only when visible, and showEvent still follows on showing. The session test should record MeasData.Present at each emission. It should hear 0 after the start click and 0 then 1 after the stop click.